Escaping values for the MySQL provider is unreliable for some strings. Values containing characters outside the Basic Multilingual Plane, embedded NULs, or other control characters may not come back from the database exactly as they were written. Escaped values should round-trip unchanged for any wide string, both with normal backslash escapes and when the session runs with NO_BACKSLASH_ESCAPES.

Today escape converts the wide string to UTF-8 with cstr, calls mysql_real_escape_string on the bytes, and converts the result back with wstr. That round trip is the weak point. Its output depends on how the client library reads those bytes under the connection's character set, and the conversions themselves probably do not preserve every value, such as embedded NULs or characters encoded as surrogate pairs. I can avoid the conversion entirely. Every character the library escapes (NUL, \n, \r, backslash, both quotes, and \032) is ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII. So walking the wide characters and escaping exactly those gives the same result as the library would for a UTF-8 connection, and non-ASCII characters simply pass through.

The library also honours the session mode, and I need to keep that. I read SERVER_STATUS_NO_BACKSLASH_ESCAPES from handle->server_status. When it is set I only double single quotes and leave backslashes as they are. I still call connection() so that a missing handle fails the same way as before. The round-trip test should run under both sql_mode '' and 'NO_BACKSLASH_ESCAPES'. It should use a utf8mb4 column so an emoji can be stored, and cover a string with an embedded NUL and \x1A, a trailing \r, and a mix of backslashes and quotes.